The SQL query builder has no undo. If I drop a table on the diagram by mistake, untick a field, edit a grid cell (criteria, sort, grouping, calculate) or drag a column of the field grid somewhere else, the only way back is to redo the work by hand. The diagram area now keeps an undo history of its own changes, but the builder's field grid does not take part in it. Undoing an untick brings the row's tick back but not its grid column with its cells, and grid edits are not undoable at all. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through everything the user does in the builder, grid included. I also want Ctrl+F to work in the area.

The design area now owns a QUndoStack. It records item adds and removes, captions, colours, fonts, ticks and relations into steps opened with SchemaUndoGroup, and UndoGroupCommand hands back the open step. The builder form sits on top of that area, but its column grid, sgColumnGrid, lives outside it. Today cbInplaceChange writes a cell and forgets the old value. The grid's column-move has no handler, so nothing records it. removeColumn clears and deletes a column when a row is unticked, and nothing records its cells either. On undo the area re-ticks the row, but the column comes back empty, at the end, or not at all. SchemaDesignAreaAddItem also adds AllFields and the field rows whenever FInternalUpdate is off. During an undo that re-creates an item, that would duplicate rows the area is already restoring. So that branch has to skip while IsRestoring is true, as the area's header asks of OnAddItem handlers.

I am not building a second undo stack in the form. Everything goes into the area's stack as child commands of the open step, so a single Ctrl+Z undoes an untick together with its column, and the shortcuts only have to be wired once. Calling UndoAction, RedoAction and FindAction at creation is enough, because they are added to the area on first use. The commands hold a QPointer to the form and do nothing once it is gone.

There are three commands. GridCellCommand sets a cell to a before or after value. When the row is RowGrouping, it recomputes whether any column is grouped and sets the row count to RowHaving + 1 or RowHaving. That mirrors what the grouping editor does, so the Having row appears and disappears correctly. GridMoveCommand replays MoveColumn from one index to the other. GridColumnCommand is the hard one. It must not keep a TSchemaSubItem pointer, because undoing the untick may have destroyed and re-created the item. So it stores the item position and row position, and resolves them through the area with GetItem and GetSubItem on every undo and redo. On undo it reuses a column that already references the row, if one exists. Otherwise it takes the last column when that column is empty, or appends a new one. It then writes the field reference and the cells from RowTable to RowHaving, and moves the column back to its old index when that index is still in range. On redo it finds the row's column and removes it the same way removeColumn does. It keeps the last empty column when that column is the only one, and does nothing if the untick already removed it.

The ordering inside the step matters. removeColumn records before it clears. The comment says undo has to put the column back before the row is ticked again, so that ticking finds its column and does not add a second one. That dependency needs checking against how the area's tick command reacts.

In cbInplaceChange there are several exit paths, and the Calculate branch can itself remove or add columns. So I capture the before value up front and record through a qScopeGuard, which also runs on early returns. I skip the record when the value did not change, and I name the step "Edit" plus the row's caption from column 0. Dropping a table from the list opens an "Add %1" step around AddNewItem, so the item and whatever the handler does form one step. The column-moved handler opens "Move column".

Tests should cover several cases. Unticking a field and undoing restores the column at its index with its criteria and sort cells, and a redo removes it again. Editing grouping and undoing restores the Having row count. A column drag undoes and redoes. Undoing a table removal does not double the AllFields and field rows. Ctrl+Z reaches these actions while the focus is in the area.